The capture's last look at a child's output pipe reads whatever is in the pipe at that moment. If the child, or something it left behind, keeps writing while the look runs, the look may keep reading as the writers refill what it drains. It can then run far longer than intended, or treat a short read as the end of the stream. A last look should take at most what the pipe held when it began, never report the stream as finished while writers remain, and return in bounded time. This needs a regression test.

The existing test for the last look covers a writer that stops: it sends a fixed amount, and the capture is checked to keep that amount exactly, or nothing when it is over the limit. Nothing yet covers writers that are still active when the look starts. That case matters most here. A look that simply reads until the pipe is empty can be chased indefinitely, because each read frees room that a writer fills again. Whether the capture's look is bounded by what the pipe held at its start, presumably measured with FIONREAD, still needs checking against the implementation. The test has to show it either way.

A hostile flood depends on scheduling. A writer blocked on a full pipe is woken by a read and may run right away on the reader's core, between two reads of the look. A writer on another core that never sleeps is ready the moment any byte is read. I want both, so the test is not tied to one scheduling pattern. I start two threads. One writes 64 KiB chunks to the shared write end and blocks when the pipe is full. The other reopens the same pipe through /proc/self/fd with O_NONBLOCK, which gives it its own file description, and spins on EAGAIN. Setting O_NONBLOCK on the shared fd would also change the blocking writer, so it is not an option. Each writer loops while write succeeds or fails with EAGAIN or EINTR, blocks SIGPIPE, and stops once the read end closes. The jthreads join on destruction. The optional holding them is declared before the capture, so the capture is destroyed first. That closes the read end, the writers fail, and the join does not hang.

To make each read expose a gap, I grow the pipe to 1 MiB where F_SETPIPE_SZ allows it. The look then needs several reads, and the writers get chances to refill between them. Before every look I wait until FIONREAD reports the full capacity. That way each look starts from the largest amount held and the refill races are as sharp as they can be. The wait gives up after 60 seconds, so writers that never fill the pipe cannot hang the run. The assertions do not rely on the wait succeeding.

The first look also covers the capture's own buffer growing. Before the flood starts, I send 250,000 bytes, just under a 256 KiB room, and read them with the existing read_everything_sent helper. The first look then has to grow the room during the look. After each look I call take(), so every later look starts with an empty room and tests the plain path.

For each of 40 looks, the test checks that finished() stays false, because a refill or a short read is never the end of the stream. It also checks that the bytes taken, minus the 250,000 carried into the first look, do not exceed the capacity F_GETPIPE_SZ reported. The test asserts that capacity is positive, since F_SETPIPE_SZ may be refused and then the default applies. Exact byte counts are not checked, because how much a flooded look gets is down to timing.

The test calls capture.fd() and capture.read_held(). Both need to exist on OutputCapture with these meanings, or be added. The includes need fcntl.h, unistd.h, cerrno and optional. I also need to confirm that block_sigpipe_in_this_thread, make_pipe and write_all already exist in the test helpers.